Two tests check the same thing: killing the server in the middle of a large result should raise error 2013 and leave the connection closed. One reads rows directly and the other reads ahead. They have already drifted apart, because only the read-ahead one checks the "Lost connection to MySQL server during query" message. I want a single place that covers both reading modes with identical expectations.

Today the ReadAhead suite has AServerKilledMidResultGives2013AndCloses. It is nearly a copy of MyQuery's ServerKilledDuringAQueryGives2013AndCloses, and apart from its database name the only difference is that it calls SetReadAhead(true) and also checks the message prefix. Of the error itself, the direct-read test checks only ErrorNumber 2013 and IsConnectionLost. Either test could drift further without anyone noticing. One option is to copy the message check into the MyQuery test and keep both tests. I would rather run the MyQuery test once for each readAhead value, false and true, under a SCOPED_TRACE, and delete the ReadAhead copy here. That way one body of expectations applies to both paths.

Each pass needs its own MariaDb server and fresh database, because the kill ends that server. The looped test should pin down these points: a thrown EMyError with number 2013 whose text starts with "Lost connection to MySQL server during query", IsConnectionLost true, Connected() false afterwards, and a further Next() throwing. The scripted-failure test that follows in this file stays as it is.